With the production option on, the Parameters menu shows "Special Functions", but for controller families that have no such form (Vtr and Rpn, for example) the item appears greyed out. It should be enabled, and choosing it should simply do nothing: no window opens and nothing breaks. The cascade test for "open all forms" also only knows the few forms built today, so it will break as more forms are ported. It should describe each family's full opening order and check just the forms this build actually has.

Today InstallParameterForms walks every parameter menu item. It asks ItemForms for the forms behind that item under the current family and skips the item when the list is empty. It also skips when any listed form is missing from the build. In both cases no opener is registered, so the item stays disabled. menuItemsOfMissingCategoriesStayDisabled pins exactly that: an item is enabled only when it has forms and all of them exist. That rule is right for real categories whose forms are not built yet. It is wrong for "Special Functions", item 10.

The cause is that an empty form list means two things at once. For most items it means "not available here". For Special Functions on a family without such a form it means "there is nothing to show". The behaviour wanted is that the item, when the production option shows it, stays usable and its action is a no-op. So the empty-list branch needs one exception. For item 10, register an opener that does nothing and then continue. I'll give the 10 a named constant in that file rather than repeat a magic number.

I could have defined a fake empty form for those families, or special-cased the item in the menu-building code. Both are worse. A fake form would go through the same HasParameterForm check and might open an empty child window. Putting the logic in the menu layer would spread family knowledge out of the one place that already maps items to forms. An empty lambda through setParameterOpener reuses the existing enable-on-opener path and leaves everything else alone. The exception is deliberately limited to the empty case. If a family does list Special Functions forms, probably Vtr2, the normal "all built or disabled" rule still applies.

On the test side, menuItemsOfMissingCategoriesStayDisabled would now fail for item 10 on Vtr, because the item is enabled with no forms. I'll skip item 10 there and point to the dedicated test. That new test runs for model 41 and model 8. It builds a Shell with the special-functions option on and installs the forms. It checks that mnuParameters(10) reads "Special Functions", is visible and is enabled, and that triggering it leaves childWindows() empty. That last check is what shows it "does nothing" rather than opening a blank form.

openAllFormsCascades has the same fragility in another form. Its expected order lists only the Permissives and UnitData forms that exist now. Every newly ported form would shift the cascade and break it. I'll write out each family's whole opening order: FYA, Virtual, YellowDisable and so on down to UnitData, with CurrentSense and the two Permissives forms for Vtr2, and the RedFail variant for Rpn. Then I filter that list through HasParameterForm before comparing. The count, the names and the diagonal step positions are all checked against the filtered list, so the test keeps meaning the same thing as forms arrive. The step stays 300 twips right, with 300 or 400 down per family, and a short comment notes the Rpn spacing.

One edge case is that built.last() assumes at least one form in the order is built. That holds as long as UnitData exists for every family, which the existing assertion about unit data being in front already relies on. I also need the full order in the test to match the order mnuParametersAll really uses. That needs a look against the opening code, since a wrong relative order would only show up once both forms involved are built.